Replaying a large capture file is slower than it should be. Records are small and cheap to decode, but the per-packet cost of reading is dominated by overhead: every packet goes through out-of-line stream calls and builds a full error object even when reading succeeds. The replay reads packets by the million, so this overhead sets its speed. I want reading the next packet to cost little more than decoding the record, with the same results as today. That covers packets that span the read buffer's edge, EOF, read failures and a closed capture.

Today `Capture::next_packet` goes through `next_packet_impl`, which hands back a `SensorError` plus a success flag. Each record header comes from `read_record_header`, which asks `CaptureStream::read` for the 16-byte file header and then again for the stored part of the frame headers. `read` is defined out of line, even though its first step is only a bounds check against the window. The replay loop in `feed_pcap_once` calls `next_packet` for every packet. It inspects the result with `peek_code`, marks it used at EOF, and otherwise wraps failures through `internal::process_error`. For a record of a few dozen bytes, building and tearing down that error object, plus three calls into the stream, costs more than the decoding itself.

I will split the stream's read into an inline check of whether the window already holds the requested bytes and an out-of-line `read_through` that refills the window. The inline check must not touch the file or the fail state. In `load_record_header` I add a fast path. If the window holds the full `RecordHeader::kSize` bytes and the stored length at offset 8 is at least `kPayloadOffset`, I decode the header directly. Short records and records cut by the window's edge take the existing slow path, which zero-pads the missing bytes. That keeps the rule that a short record never looks like a datagram. `read_record_header` stays as a thin wrapper that turns the outcome into a `SensorError` via `check_file`, because other callers probably still want messages.

For the caller side, I add a reading entry point that returns a bare `VorlanSensorErrorCode`: success, EOF, file I/O or not open. `next_packet` then simply forwards to it. Making `SensorError` cheaper everywhere would be the broader alternative, but it would touch every user of the type. A bare code is enough for the replay, which only needs to tell EOF apart from failure. Replacing `next_packet_impl`'s bool-plus-error signature with an enum of outcomes (packet, skipped, end of file, failed) keeps the inner loop free of error objects too. The cost is that read errors on this path carry no message.

I also shrink `kWindowSize` from 1 MiB to 128 KiB. A smaller window stays in cache while the reader walks it right after it is filled. It still has to hold the largest datagram payload a record can carry, because `read_through` fails any read longer than the window. I need to confirm that no read anywhere asks for more than that.

Refills will happen more often, so the test should pin down records cut by the window's edge at every interesting offset: in the file header, in the Ethernet header, one byte before the payload, exactly at the payload, inside the payload, a short record crossing the edge, and fragments on either side of it. Each of these must read whole. Large filler records place the cut precisely. After the last packet the new call must return EOF, and after `close` it must return not-open.